Parts of the source no longer follow the project's clang-format style. This file, its unit tests and the message-checking code are laid out inconsistently: hand-aligned tables, a space after `template`, brace initializers with and without a space before the brace, and some lines longer than the rest of the code. Whenever someone runs the formatter, unrelated layout changes get mixed into their work, which makes review harder. The code should be brought into line with the configured style so that running the formatter leaves it unchanged, with no change in behaviour or in any user-visible message.

Right now the file holds several string tables: EmptyElements, HtmlSubsetTags, HtmlSubsetAttributes and CssSubsetProperties. It also has the insertAll template that copies them into QSet<QString>, the mirroredPairs builder and results::setUpLanguage. All of this works, but it was laid out by hand or with older formatter settings. The tables use manual column alignment. The template is written `template <size_t N>` on the same line as the function. `const QChar c{char16_t(code)}` has no space before the brace. Two problems.append calls in setUpLanguage run longer than the configured column limit. The test files and checkMessage have the same drift, for example `QStringList{...}` against the brace-spacing rule and long QTest::newRow chains.

The current formatter configuration has not been applied to these files. I run clang-format over them rather than fix things by hand, because the goal is that future formatter runs are a no-op. Hand-tuning would almost certainly leave small differences that show up again next time. The result follows the configured style. EmptyElements and HtmlSubsetAttributes break before `=` and put `= {` on the continuation line. Brace initializers get a space before the brace, as in `QChar c {`, `QStringList {` and `MessageState state {`. `template<size_t N>` sits on its own line. Over-long calls wrap their argument onto the next line.

One alternative the code itself suggests is to protect the string tables with `// clang-format off` / `on`, as LanguageTable already is. I decide against that. LanguageTable is a real multi-column table where alignment carries meaning, so its guard stays exactly where it is. The other arrays are flat lists, where neither the order nor the alignment matters. For CssSubsetProperties the formatter puts one entry per line. That is long, but it is stable and diffs cleanly when a property is added. Adding more guarded regions would only bring the drift back.

The main risk is an accidental content change hidden in the reshuffle, so I compare the tables entry by entry. insertAll iterates the arrays in order, and nothing depends on their layout, but a dropped or merged string literal would silently change which HTML tags, attributes or CSS properties are accepted. The same goes for the message texts. "Missing language in file %1. Set to '---KVN UNKNOWN---'." and "Unknown rules for %1. Please contact Oskerbay." must stay byte-identical, because tr() lookups and the tests depend on them. The wrap happens only at the call, not inside the literal. The mirroredPairs loop and its category checks must stay exactly as they are.

Other files need the same treatment so that the project is consistent. That means the language-setup tests, the fileAssert and default-rules tests, and checkMessage, where the parameter list is repacked and the MessageState initializer is realigned. In the tests, the strings split across lines, such as the "Reading multible files..." message, keep their exact concatenated content. Probably other sources have drifted as well and deserve a look with the same formatter run.

No new test is needed, since behaviour does not change. The existing data-driven tests are the guard. The rows for de_DE, pt_BR, ja, zh_TW, hi and ar, plus the "se is unknown", "missing language" and "prefix is case-sensitive" rows, pin the problem strings and the punctuation per language. The fileAssert rows pin the internal-error suffix. They should all pass unchanged. A rerun of the formatter afterwards should produce no further edits.